Per-slot pattern controls are identified only by name templates such as "Segment%dNumber". Every write to a slot's control formats a name string and looks the control up by that text, so the randomising, centring, copying and smart-fade code builds strings in loops. The gang-button code also keeps its own flag enum beside the same templates, which duplicates the rows' identity. I want each per-slot row to have a typed identity that finds its controls directly, with the name template still available for settings and pattern files, and with behaviour unchanged.

Today each per-slot row is a plain string_view template. Reads already go through PatternAccess's slotNumber and slotCheck, which take a row and a slot. Writes do not: randomSegments, randomDividers and CopySlot call SetNumberValue with slotControlName(row, slot), and a file-local setSlotCheck helper wraps SetCheckValue around the same name building. UpdateSmartFades formats fadeIn and fadeOut names for every slot and then sets them several times. So a write costs a formatted string and a lookup by name, and reads and writes go through two different paths.

The cause is that a row has no identity except its text. slotControlIndex accepts any string, and the current test checks that a copied template finds the same control, so lookups depend on the text. The gang code has GangFlag as a second identity and stores the matching template next to it in each FlagRow, which lets the two drift apart.

I plan a small SlotRow struct holding a SlotRowId enum value and the template, with one constexpr constant per row. I could use the enum alone, but settings and pattern files still need the names, and I would then need a separate table mapping ids to templates. I could keep the strings and only add write helpers, but lookups would still be by text. With the struct, the id finds controls, the template stays next to it, and a constexpr conversion to string_view lets slotControlName and the other name-building code work unchanged. On PatternAccess I will add setSlotNumber and setSlotCheck that take the row and slot, to match slotNumber and slotCheck. The local setSlotCheck helper goes away and every write in this file calls the members.

Order matters in CopySlot. Its comment says a handler run by one write may change the next value, so each source value must still be read just before its write. The arrays simply become SlotRow arrays, and the loop shape and order stay as they are. In UpdateSmartFades I will drop the cached name strings and call setSlotCheck with the row and slot each time. The sequence of false, conditional true, and the final forcing for slots 0 and 15 stays the same. Out-of-range slots must still give -1 from slotControlIndex, for both -1 and 16. Arbitrary text such as "Tempo%dNumber" can no longer be passed in, which is the point of the change.

Other code changes with this. The gang flags file drops GangFlag. FlagRow keeps a SlotRow in place of the flag and the template, rowOf matches on id, GangButton stores a SlotRow, and gangFlag takes a SlotRow. Any callers that pass GangFlag values will need updating, and whatever consumes per-slot names elsewhere probably still needs a look to confirm the implicit conversion covers it. kSlotRowCount should equal the number of enum entries.

The test should go through every row constant and every slot and check that slotControlIndex(row, slot) equals controlIndex of the formatted name. The number of pairs it checks must equal the number of per-slot controls in patternControls(), so a row missing from the list, or a control with no row, fails the test. It should keep the checks for slots -1 and 16 and drop the check for arbitrary text, since that input can no longer be written.